The RenderTexture class in our Python bindings carries no type information for introspection. Its `begin`, `end`, `__enter__` and `__exit__` methods have no return annotations, and its `valid`, `texture`, `depth` and `id` properties have no docstrings naming their types. Stub generators and IDEs therefore see untyped members. We want these members to report their types, consistent with the audio and vector classes.

Right now RenderTextureClass registers its methods through M::method with no return annotation. Its PyGetSetDef entries pass nullptr in the doc slot. Anything that reads `__annotations__` or property docs (stub generation, help(), editors) gets nothing for this type. The method builder already supports `.returning(...)`, which Sound's static loaders use and which fills the function's return annotation. Properties have no annotation hook, so the convention being adopted elsewhere, in the stream, sound and vector getsets, is to put the type text in the doc field. I'll do the same here rather than invent a separate mechanism.

The types come from what the C functions return. `begin` and `end` return None. `__enter__` returns the RenderTexture itself. `__exit__` never suppresses exceptions, so I annotate it as "Literal[False]" rather than plain bool, which lets type checkers know the with-block doesn't swallow errors. `texture` and `depth` may return None, probably when the render texture is unloaded, so they are "Texture | None". `valid` is bool and `id` is int, since get_id builds a PyLong. I leave `unload` unannotated for now, matching the other classes. A test should check `RenderTexture.begin.__annotations__["return"] == "None"`, check the `__exit__` annotation, and check that each property's `__doc__` equals the expected type string.